When the loopback test runs through ppdev, the summary says the registers were "left as found". That is not true. What the test found is what the kernel's claim loaded, and the port's earlier contents cannot be read that way. The summary should say so honestly.

Today FormatSummary has two cases. If controlReadsBack is set, it prints "Registers left as found: data …, control …". Otherwise it says only that the data register was left as found. Through ppdev, claiming the port is what lets us read it at all. So foundData and foundControl hold whatever the claim left, and calling that "as found" overstates what we know.

I'll have the result carry a foundAfterClaim flag and check it first, together with controlReadsBack. In that case the sentence names the kernel's claim as the source of the values and says the earlier state cannot be read through ppdev. The message is a separate sentence rather than a qualifier on the existing one, so direct-I/O output stays exactly as it is.

Where the flag gets set probably needs a look, likely at the ppdev route that fills the result. In the test I'll set the flag on an all-passed result and pin the whole string, including the "All 2 checks passed." line. Then I'll reset the flag so the failure cases that follow still exercise the old wording.